Calling the control's setting-dialog or plan-run entry points today only writes a trace line saying the feature is unavailable, and nothing opens. Users need the "KT300 Properties" sheet and the plan editor to actually appear as modal windows when these are called from the UI thread.

Right now ShowSettingSheet and ShowPlanRunWindow in the page hooks ignore the control, emit a Trace message and return false. The test pins that as expected: KORVA_UiShowSettingDialog(&ctl) and KORVA_UiShowPlanRunWindow(&ctl) both return 0 on the UI thread. I'll make the hooks construct the real pages, CSettingDlg and CPlanRunWindow, parented to QApplication::activeWindow(), run them modally with exec(), and return true. Parenting to the active window rather than leaving them parentless keeps the dialog over the host.

This breaks the existing assertions. A modal exec() on the test thread would block, so I can't keep them as is. I'll drop the "not part of this build" checks. I'll add a nullptr check for the plan window, and a worker-thread call to KORVA_UiShowSettingDialog(&ctl) that must return 0, which mirrors the existing worker case. That pins the refusals without opening anything.